The port setup window runs its own hand-built link to identify the radio. It writes the status-panel fault text on time-out itself. Other windows go through the shared transfer machinery. The setup window should use that shared transfer too, so it gets the same busy checks and stop-on-close. It must still show its failure text in status panel 2 when the radio does not answer in time.

Today the Transfer_Texts struct holds a fail_panel, and Transfer_Progress::Failed writes it to panel 2 at the final failure. There is no text for a time-out. Form_setup works around this. Its own Link_Timed_Out reads Port_Window_Link().texts.fail_panel and sets panel 2 directly, and it keeps an Exchange_Started flag plus its own port-error prompt. If I move Form_setup onto Transfer_Link, that override goes away. The time-out then needs a place in the shared description. I could reuse fail_panel at time-out for every window, but that would change what the other windows show. Instead I add an optional time_out_panel text, empty by default, and a Timed_Out() on Transfer_Progress. Timed_Out() sets panel 2 only when the Chinese text is non-empty. Transfer_Link::Link_Timed_Out calls it before handing on to the window.

Port_Window_Link then moves its fail_panel into time_out_panel and clears fail_panel, so the fault text appears at the time-out and not again at the final failure. Transfer_Link also has to cope with a start that carries no block plan. For that case Link_Done should skip the read/write outcome. A test should check three things. A time-out in the setup window sets panel 2 to the fault text. Other windows leave panel 2 alone on a time-out. A blockless finish reports neither success nor failure.